The colour test for the FFmpeg video reader is too lax to catch a mix-up between full-range (JPEG) and limited-range video levels. Bright or saturated colours clip and pass either way, and the tolerance of 12 hides a shift of that size. The test should make sure that frames from both kinds of source decode to the right levels, so a range mistake in the picture conversion cannot slip through.

The reader's conversion to a bitmap is moving into its own converter. That converter takes full range either from the "J" pixel formats or from the frame's color_range, and it sets the swscale colour details from the matrix and range. The existing ColoursKeepTheirChannels cases cannot tell whether the range is handled. White at 0xFF clips to 255 whether full-range samples are read as limited or not. The others are pure primaries with a wide tolerance. A dark grey such as 0x202020 sits well above black and well below white, so reading it with the wrong range moves every channel by about ten levels, in one direction or the other. I am adding it twice: once as MJPEG with yuvj420p, which is full range, and once as MPEG-4, which is limited range. Then the test covers both paths through the converter.

Because the two new cases share the colour name, the output path needs the case's index as well, or the second encode would overwrite the first file. I take the index from &c - cases. Next I am narrowing the tolerance from 12 to 6. That stays above the rounding and chroma error of lossy encoding at q 2 and crf 10, but below the shift that a range mistake causes on dark grey. The existing cases should probably still pass at 6. I need to check that on a run rather than assume it.